Opening an embedded database read-only currently ignores changes still held in its write-ahead log. This happens when a copy was taken before the log was folded into the main file. Read-only opens should show that pending data, and should not fail when there is no log.

Today, when `writable` is false, `openEmbedded` checks that the file is readable. It then builds a file URL with `?mode=ro&immutable=1`. The immutable flag tells SQLite the file cannot change and skips locking and the `-wal` file entirely. That avoids lock files in a folder we may not be able to write to. The cost is that if a `-wal` file sits beside the database, its committed changes are silently invisible. The user sees stale data.

I keep `immutable=1` only when `path + "-wal"` does not exist, since then nothing lies outside the main file. When a log exists, I drop to plain `mode=ro` so SQLite reads through it. SQLite may then need its shared-memory file. In a truly unwritable folder that open could probably still fail, and I should check how such an error surfaces.

A test should open a read-only copy that has a pending WAL and see the logged rows. It should also confirm that a copy without a log opens with no new files created.